When a music set file has lines the reader cannot use, the window lists them in fixed English text ("line N: why"), even when the interface is set to Hungarian. Each passed-over line, and a file that is no playlist at all, should be reported in the interface's own language. The line number and the name of an unknown slot should still appear. This matters so that Hungarian users can understand why parts of their set were ignored.

Today `core::MusicSet::parse` fills `problems` with ready-made English strings, and `MusicSets::openFile` only converts each one with `QString::fromStdString` before collecting them. Core has no way to know the interface language, and it should not have one. So the fix is for core to report structured facts: the kind of problem, the line number, and, for an unknown slot, the name given. The window then words them using its `TextTable`. Passing a language code into the parser would also work, but it would pull interface text into core and duplicate what `TextTable::forLanguage` already does. The window already holds `texts` where it opens the file.

I'll add a small helper in an anonymous namespace that maps each kind to its table entry. For `UnknownSlot` it fills in the name as %1. Every line problem goes through `setLine`, with the number as %1 and the reason as %2. `NotAPlaylist` concerns the whole file and carries line 0, so it returns its sentence directly, without a line prefix. The switch names every enumerator, so the compiler can warn if a kind is added without wording. The rule that a file with no picks and some problems changes nothing stays as it is. `TextTable` needs the new entries filled in for both languages, and the parser must emit the new `Problem` records. Tests should pin down the kinds and line numbers the parser records, including the unknown slot name as detail and line 0 for a non-playlist.